When a report prints many page text fields that accept digits only, some of them get no sum column. The report seems to stop adding sum columns after a certain count. Every digits-only print field should get its own sum column, in print order, however many the report lists.

sumColumnsFor walks the print field list against the loaded definitions and makes a sum column for each page text field whose character type marks it as digits only. Probably it stops at a fixed number of columns, or fills a fixed-size store, so fields later in the list are silently dropped. The cause still needs a look. The fix is to drop the count limit and let the column list grow with the print list. Raising the limit would only move the edge.

Everything else should stay the same. Fields from pages 0 and 1, such as the last name and text 1, get no column, and a page field whose character type does not mark it as numeric is still skipped. The order of columns follows the print list. The test defines twenty numeric text fields on page 2 and a mix of fields on page 3. It expects exactly 21 columns, with the last page-2 field at index 19 and the page-3 field at index 20. It pins down that no cap applies, that the order is kept, and that the non-numeric field is still skipped. Any caller that sizes output by a fixed column count probably needs checking too.